Library units are built as UTF-16 text, and every piece is converted to the ANSI code page only at save time. The unit text should be produced directly in the bytes it is saved in. Saving then just writes those bytes, and tests and callers see exactly what lands on disk.

Today WriteLibraryUnit hands AFolder.Save a writer callback. That callback receives each UTF-16 part from text.Write, clears a std::string, runs AppendTextToAnsi on the part and writes the bytes. So the unit is assembled in UTF-16 and transcoded piece by piece at the last moment. I want the unit text itself to hold ANSI bytes. Then Save can pass the byte writer straight to text.Write, and the per-part conversion buffer goes away.

To get there the Pascal helpers need std::string overloads. AppendPascalUnitName and AppendPascalStringConstant can build the UTF-16 form in a scratch buffer and convert it, so quoting and #-codes stay identical. AppendPascalCommentText only needs EscapeControlChars when some character is below 32. The unit builder has to switch to these overloads. TText::Write has to take a std::string_view writer, and BuildText and BuildUnitText's result have to yield bytes. Tests have to decode those bytes back for their checks and still get the same text as before. They should also write BuildText output to disk unchanged and confirm it compiles.